The nearest-neighbour rotation path steps through each destination span one pixel at a time. For every pixel it computes the fixed-point source position, checks whether that position is close to a pixel edge, and copies the pixel before it moves to the next one. This per-pixel loop is the hot path for rotations by arbitrary angles, and it is slower than it needs to be. Make span stepping faster, with SSE2 used where it is available. The output must stay bit-identical to what it is now, including the pixels that are resolved exactly near edges.

Right now stepSpan starts from the fixed-point source position of the first pixel, in 2^-32 units plus a half, and advances by the rounded cosine and sine. For each pixel it takes col and row from the high 32 bits. It flags the pixel as near an edge when either low-32-bit fraction, minus margin, is greater than safeWidth. A flagged pixel gets its col and row recomputed through sampler.exact. Every pixel is then copied with copyPixel from src + row*srcStep + col*kPixel. Everything happens in one serial loop, so the edge test, the address arithmetic and the byte stores are all interleaved.

The main cost is in that interleaving. copyPixel writes bytes, and byte stores can alias anything, so the compiler has to reload or order every later computation after each store. It cannot vectorise the position arithmetic, and it cannot overlap the loads either. The edge test is also a branch on every pixel, even though it almost never fires.

My plan is to split the work into chunks of 64 pixels. In the first pass over a chunk I compute only source offsets into a small local array and OR together one near-edge flag for the whole chunk. Only when that flag is set do I make a second pass over the chunk. It restarts from the chunk's saved starting position, retests each pixel with the same nearPixelEdge predicate, and overwrites only the flagged offsets using sampler.exact. The last pass gathers the pixels, reading four offsets before storing any bytes so the aliasing problem no longer serialises the loads. I'm choosing this over vectorising the existing loop as it stands, because the alias-prone stores inside the loop are exactly what prevents that. Keeping a single per-chunk flag means the common case has no per-pixel branch.

On SSE2 I compute two pixels at a time, one pixel per 64-bit lane. The fraction test uses 32-bit lanes: subtract margin, XOR with 0x80000000 to turn signed compares into unsigned ones, compare against safeWidth biased the same way, and keep only the low dword of each lane via the mask 0x0F0F. Offsets come from logical shifts right by 32. The row is multiplied by srcStep with _mm_mul_epu32, which is 32×32, so I bail out of the vector path when srcStep exceeds 0xFFFFFFFF. The column is scaled by PixelBytes using shifts and adds for 2, 3 and 4.

The logical shift gives wrong results for negative positions. I argue that it doesn't matter here: a negative coordinate cannot carry a safe fraction, so it gets flagged and its offset is replaced in the exact pass anyway. I still need to check that this argument holds for the margins stepMargin produces. The scalar tail handles an odd count and the case where the vector path bails out. That tail uses arithmetic shifts, matching the old code. Because p advances by k*step, the positions are the same as repeated addition, so the exact pass at x + k sees the same q the old loop saw.

Tests should check that output is bit-identical to a straightforward reference across the layouts with 1, 2, 3 and 4 bytes per pixel. They should cover span lengths below, at and above 64 and odd counts, angles that put many positions near pixel edges, spans whose start maps to negative or out-of-range source coordinates before clipping, and a large srcStep that forces the scalar path. The tests need to run both with and without TAMRA_IMAGING_SSE2 defined. VectorKernels.h probably has to provide the SSE2 intrinsics include under that macro, and that still needs a look.